Screen reader users get English no matter which language they choose. The names and descriptions a screen reader announces for controls, such as the hour and minute boxes, the reminder list or the help page, stay in English after switching to Spanish, while the visible captions are translated. They should follow the chosen language, and go back when the language changes again. A name the program sets while running must be treated as the control's own text and translated from then on. The font page's "Change" button also gets a different access key, and its Spanish text must follow that change.

The translator walks a window's widgets and applies the catalogue to a fixed set of properties. It handles statusTip and whatsThis on every widget, text on labels and the title on group boxes. It never looks at accessibleName or accessibleDescription. Once the forms start giving controls spoken names, such as "Hour", "Minute", "Reminders" or "Help page", those names will stay in English under a Spanish interface. The fix is to run the same applyProperty step over those two properties, next to statusTip and whatsThis.

I prefer this to having each form set its accessible names again inside its own retranslation code. applyProperty already remembers the designed English text and already handles switching back and forth, so the two accessibility properties get the same treatment as tooltips for free. Doing it per form would copy that bookkeeping into every window and would miss widgets like SpinButton's arrows, which are built far from any form.

The behaviour I need to pin down has three parts. First, with Spanish chosen, a name and a description that have catalogue entries are translated. I will use "Hour" and "Minute" on the combo box, since the new-task form uses those, so the catalogue probably has them. Second, a name with no entry stays exactly as written, rather than being blanked or mangled. Third, switching back to English and retranslating restores the English text, which shows the designed text is kept and not overwritten by the translation.

The subtle case is a program that changes the accessible name after a translation has run. The translator has to see that the current value is neither the remembered original nor its translation, and take it as the new designed name. The test covers this directly. It sets "Minute" as the combo's name while English is active, retranslates to Spanish and expects "Minuto", then goes back to English and expects "Minute". If applyProperty compares against the last value it wrote, this should already work for the new properties, but I want a test to hold it in place for them.

Separately, the options form's font button changes from "&Change" to "Ch&ange", probably so its access key no longer clashes with another one on that page. The sample window in these tests mirrors that button, so its text changes the same way. The Spanish expectation moves from "&Cambiar" to "Cam&biar", which probably reflects how the catalogue entry is keyed now. Both the translation test and the ignored-classes test have to use the new source text, or they would be checking an entry that may no longer exist. I still need to confirm that the catalogue actually holds "Ch&ange" mapped to "Cam&biar", and that "Hour", "Minute" and the other new spoken names are present in it.

Elsewhere, the forms gain their accessible names and label buddies. The message window's input-delay behaviour gets its own test file. The translator change itself is small, and the new Language test is where its contract is written down.